Adding a sprite into the frame buffer is slow. `sprite_add_pixels` runs a saturating add on every byte of every sprite row, one pixel at a time. That includes the many pixels that are 0 and add nothing, because the artwork is light shapes on black. The function is on the per-frame drawing path, so that cost adds up. I want it faster, with results that match the current per-byte behaviour exactly, clamping at 255 included, for every position and buffer it accepts today.

Today, after the bounds checks, the function works out each destination row from `y + r` and `stride`. It then walks `sprite_width` bytes and takes a saturating add for each one. It never skips anything, and it handles one byte per step. The sprite data is mostly black, so most of those adds change nothing. Doing them a byte at a time also wastes the machine word.

My plan is to work on 32-bit words whenever the destination start and the sprite pointer are both 4-byte aligned. Rows are 196 bytes and the stride is 320, both multiples of 4, so if the first row is aligned, every row is. For each word, I skip it when the sprite word is 0. Otherwise I do four saturating byte adds in one step. I add the low seven bits of each byte with the top bits masked off, so no carry crosses into the next byte. I put the top bits back with an exclusive or. I find each byte's carry out of bit 7 as the majority of a7, b7 and the carry into bit 7. Then `(carry << 1) - (carry >> 7)` turns each carry into a 0xff byte. For the top byte, the shift drops the bit off the end and the subtraction wraps, which still gives 0xff there. I read and write through a `may_alias`, `aligned(4)` typedef so strict aliasing is not broken. When either pointer is unaligned, for example with an odd `x`, the code falls back to the byte loop, which now starts from a shared `first` pointer.

The word loop covers `sprite_width / 4` words, so it quietly depends on the width being a multiple of 4. That needs confirming wherever `sprite_width` is defined. A test should check the word path against the byte path on random data, on sums that land exactly on 255 and just over it, on bytes around 0x80, on the highest byte of a word, and on both an aligned and an unaligned `x`.